The installer's app delegate source has grown into one long file. It builds the whole window (icon, name, status, percentage, progress bar, buttons, quit menu and the light look) and also runs the install lifecycle. On top of that, every hop back to the main thread is a hand-written queued call. The three callbacks from the run thread each repeat the "ignore this if a newer run has started" check. I want the file to hold only the lifecycle, and I want one obvious way for a run's thread to reach the window. Installer behaviour should not change.

Right now this file does two unrelated jobs. `applicationDidFinishLaunching` builds the 520 by 340 window by hand: it places the icon, the name, the status and percentage labels, the progress indicator, the action and cancel buttons, and the quit shortcut on a menu bar, then centres and shows the window. It leans on a set of helpers in the anonymous namespace (`labelColor`, `secondaryLabelColor`, `systemFont`, `place`, `lightPalette`) and on headers that only this code uses: QAction, QMenu, QScreen and InstallerBackground. The rest of the file is the lifecycle: starting a run, reporting progress, completing, failing, cancelling, and refusing to quit mid-install.

The thread hops are the part I actually dislike. In `start`, the run's thread reports through `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` in three places: progress, completion and the caught exception. Each lambda captures `serial` and checks `serial == serial_` before calling `show`, `complete` or `failed`. That check is the only thing stopping a cancelled or superseded run from writing into the window, and it is copied three times. The next callback someone adds could easily forget it. `eventFilter` and `explainRefusal` use the same verbose queued form just to defer work to the main loop.

I'll put two small templates in the header. `later(job)` wraps the queued invokeMethod. `post(serial, job)` goes through `later` with a wrapper that runs `job` only if `serial` still equals `serial_`. The comparison still happens on the main thread when the job runs, not when it is posted, so the behaviour is exactly what the hand-written lambdas did. I'm not using a signal/slot pair or a custom event type. The payloads differ (a phase with an optional fraction, an application, an `exception_ptr`), and a functor template carries them without declaring anything new. The header needs `<utility>` for `std::move`. `post` takes a `std::uint64_t`, which I expect matches the type of `serial_`, but I'll check. The captured values (`Phase`, `std::optional<double>`, the application, `exception_ptr`) are all copyable, so handing the functor to invokeMethod behaves as before.

The window construction moves out of this file, and its helpers and includes go with it; probably each ends up in its own file, the way the transfer code is being split into request, response, body sink and loop. After that I need to check what is still used here. `fitted`, `kStatusLines`, QTextLayout and QLabel stay because `setStatus` still breaks the status text into lines. QMenuBar, QPushButton and InstallerProgressIndicator are probably still needed for the members' types and for deleting the views in the destructor. `applicationDidFinishLaunching` still has to be defined somewhere and built into the target. The window's title, icon, geometry, fonts, focus behaviour and Return shortcut need to carry over unchanged, and so does disabling quit-on-last-window-closed.

Some edge cases to keep intact. In `eventFilter`, the close path still returns true after `explainRefusal` while working; otherwise it queues `terminate` and falls through to the base filter. In `explainRefusal`, the `explaining_` flag still blocks re-entry until the deferred call has asked `applicationShouldTerminate` (only if `working_` is still set) and then cleared the flag. A report from an old run that arrives after a new `start` must still be dropped, and that includes a late failure.

For tests, the key thing to pin down is the serial guard. Start a run, start another before the first one's report, completion or exception is processed, and assert that `show`, `complete` and `failed` only ever see the newer run. I'd also cover a close request while working showing the refusal once, even when repeated quickly, and a close while idle terminating on the next loop turn rather than inside the event filter.